The dialogs build their text labels in several hand-written ways. Each one sets its object name, text, position and alignment separately, and the twip-to-pixel conversion is sometimes repeated by hand. The editor help dialog's label should be built the same consistent way as the other dialogs' labels, so that layout stays uniform and is easier to maintain.

Today the Navod constructor creates `Label1` directly as a QLabel. It then sets the object name, word wrap and top-left alignment, and gives it a geometry by dividing each twip value by 15 inline. Finally it installs the event filter. Other dialogs do the same work differently. Zapsani and Nacteni set geometry through `zTwipu`, and Predmety has its own private `nadpis` helper with pixel coordinates. I want one shared label constructor for all of them, from the layout header, and Navod should use it with `zTwipu(105, 210, 8955, 3615)`. That keeps the twip conversion in one place instead of repeating the division by 15.

Word wrap and the event filter remain specific to this label, so they stay in Navod. I still need to confirm that the shared constructor gives top-left alignment, since I am dropping the explicit call. I should also check that `zTwipu` still uses 15 twips per pixel, because these values divide exactly. A test should pin down the label's object name "Label1", its text, its resulting geometry, its top-left alignment and that word wrap is on.